The short-operand multiply and divide paths each read their two operands, whether mantissas or exponents, with two separate validity checks that are then combined. This pattern is repeated in several places and is easy to get subtly wrong. I want one shared way to read an operand pair and report joint validity, with each fast path's behaviour left as it is.

In this file, readExponents calls readTrits once on expA and once on expB, each with expLen + 1 trits. It stores two flags and rejects when they are not both true, alongside the resMant[n], mantScratch[n] and expScratch checks. mulShort repeats the same shape for mantA and mantB over n trits before it forms the product and calls roundDivPow3. The divide code has the same duplication, so I am adding a pairs.h helper, readPair, that reads both buffers at one length into two outputs and returns their combined validity. Both files then include it. I prefer one helper to keeping the flag pairs inline, because the divide side already reads A with a different length (n + 1 versus n). A shared call makes any such asymmetry explicit.

The rejection conditions have to stay exactly the same. The helper must fail if either read fails. It should probably still write or at least not depend on both outputs, and it must accept the limb type here and V in the divider. Tests should check that mulShort and readExponents still fall back when one operand alone is invalid, and that valid pairs give unchanged results.